Several benchmark programs each carry their own copy of the same helpers, such as a user interface that stays silent and the setup of the shared year-long measurement file. The copies can drift apart. The benchmarks should share one definition of these helpers so they stay consistent and are easier to maintain.

This benchmark defines its own SilentUserInterface in an anonymous namespace. It overrides every UserInterface method to do nothing, returns false from the methods that ask a question, and refuses ChooseSaveFile. Another benchmark has a similar private helper: YearFile lazily generates a measurement file of 52560 intervals under bench-data and caches its path. If each benchmark keeps its own copy, any change to UserInterface has to be made in every bench, and a missed copy breaks the build or starts to behave differently. I want one support header in the bench folder that holds both helpers in a bench namespace.

Each file then includes that header and pulls the name in with a using-declaration, so the benchmark bodies stay as they are. The shared versions must behave exactly like the current copies: nothing is shown, every question gets "no", and the generated file uses the same settings. Any bench that still defines its own copy of these helpers probably needs the same switch, and the bench build needs the new support code. A build of every bench target should confirm that no duplicate definitions remain.